Regex line search is slow on large texts whose matching lines are rare. Each candidate line is handed to the engine one at a time. The regex wrapper needs to support searching a whole text in one pass, with ^ and $ matching at every Unicode newline. The line matcher also has to know whether a pattern can match empty text, so it can skip non-matching lines without splitting them.

Today Options carries only caseless, and compile always sets PCRE2_NEWLINE_LF with no multi-line flag. So ^ and $ only mean the ends of the subject, and callers must cut the text into lines and call find on each. I want a multiline option. It switches the compiled newline convention to PCRE2_NEWLINE_ANY, so that it agrees with the line splitter's boundaries (CR, LF, CR LF, VT, FF, U+0085, U+2028, U+2029), and it adds PCRE2_MULTILINE. The default stays false, so existing compiles keep LF and per-line behaviour.

I also want matches_empty(), read from PCRE2_INFO_MATCHEMPTY. A whole-text search that lands only where a match exists is probably useless for a pattern that matches empty text, since that hits every line. If the info call fails, the value stays 1, which errs towards "can match empty".

The matcher side needs its own changes. RegexMatcher now compiles its own per-line Regex plus an optional multi-line one, and it decides with line_local_pattern whether whole-text search is sound.

Tests should pin down ^/$ at each newline kind, CR LF counted as one boundary, and matches_empty for a* versus a.